The journal card writes patient names and operator names into the X-ray journal and its CSV export, but nothing checks that these names come out as readable text for every character set a DICOM file can declare. Names in Latin-1, UTF-8, Japanese and Korean ISO 2022 sets (including half-width katakana), files whose Specific Character Set is present but empty, and operators stored with VR UN should all appear in both outputs exactly as written. Wrong characters would end up in a legal record, so every one of these cases should be pinned down.

The journal card tests already run the card end to end. They build a file with DicomFactory, call prepareFiles and switchOffTaglessColumns, click startButton, check the message boxes, and parse xray.journal with KMXRayJournal::parseJournalText. The existing cases use plain names, so nothing shows what happens to the patient name or the operator name once a file declares a non-ASCII set. On the tag-edit side, topLevelDecoded is moving away from findAndGetOFStringArray plus a codec to decoding the element through stringFromElement with the whole set. That suggests the journal's read path is exposed to the same problems. I still need to look at how the journal reads these two attributes before I assume it gets them right.

I want one data-driven slot that runs every set through the same path, rather than one test per set. The rows cover ISO_IR 100 with umlauts and ß, and ISO_IR 192 with a Chinese ideographic part and a Cyrillic operator. They also cover the three ISO 2022 combinations with escape sequences: IR 6 with IR 87, IR 6 with IR 149, and IR 13 with IR 87, where the romanized group is half-width katakana. Multi-group person names separated by '=' belong in these rows, because each group can switch sets, and a decoder that handles one value at a time would garble them.

Two edge cases need their own rows. The first is a Specific Character Set that is present but empty. I mark it "-" in the data, clear o.characterSet, and add an explicit empty DCM_SpecificCharacterSet to o.extra so the attribute exists with no value. The patient name there still carries an umlaut, so the row shows what the journal makes of bytes with no declared set. I expect it to read them as Latin-1, but the implementation has to confirm that. The second is the operator stored as VR UN via o.unknownVr. A UN element holds raw bytes, so reading it as a string may skip decoding entirely. The operator must still come out as "Schäfer^Anna".

A unit test of the decoding helper alone would be simpler, but the question is what reaches the journal. The value passes through the card's own reads, the journal serializer and the CSV writer, and each of those can lose characters on its own. So the test compares the parsed row twice: patientsName against the name, and assistent against the operator. It then reads journal.csv through QuorinTest::csvLines, expects a header plus one line, and checks that the second ';' field equals the name and the last field equals the operator.

The test also has to assert that the run succeeds, with exactly one Information box reading "Erfolg". That way a set the card rejects shows up as a failure rather than an empty journal. Each row writes into its own fresh "charsets/source" and "charsets/target" directories. Every file is dated 2021-03-04 through the existing image helper, so only the name and operator vary between rows.

If any row fails, the fix belongs in the journal's read path, probably by decoding the element with the dataset's full set the way the tag-edit code is about to. Whether the journal needs that change is something the new test will show.